Several GUI tests switch the interface to German by hand. Each one builds the program-directory path to the German catalogue, loads it, installs it, and then has to remember to restore English. One test does that with an ad-hoc local guard, another with a bare reset call after running the dialog. I want one shared, reliable way for a test to run in German and be back in English when it ends, so no test leaks the language into later tests.

Today the feed search dialog test does this itself. It makes a uMoCatalog, loads de.mo from the KESTROVA_PROGRAM_DIR environment variable plus "/languages/", calls uSetCatalog, runs the modal, and only then calls uSetCatalog(nullptr). The reset is a separate statement after RunModal. If anything leaves the test body between installing the catalogue and that call, German stays installed for whatever runs next. The subscription frame test copies the same loading code and wraps the reset in a one-off EnglishAgain struct. That is safer, but it is the same idea written twice in two shapes. Building std::string straight from getenv also means an unset variable is not handled gracefully at either call site.

I'll move this into a scope-bound helper in the test support code, testsupport::GermanInterface. It loads and installs the German catalogue when constructed, exposes whether the load worked as loaded, and probably resets to the default catalogue in its destructor. Each test then just declares it and asserts german.loaded. The includes for uTranslation, cstdlib and memory can go from these files. The helper's own handling of a missing environment variable still needs a look. The existing assertions stay as they are: "Beginnt mit" and kStartsWith for the dialog, and the German progress dialog title in the frame test. They already pin down that German is active. What the helper must guarantee is that English is back once the test's scope ends.